An operator who hits GO twice by accident, from a bouncy key, a nervous double tap, or the Play button pressed right after the keyboard, fires two cues and skips one. Nothing stops a second GO that lands within a moment of the first. We want an optional guard. When it is set, a GO of the window that comes within a chosen number of milliseconds of the last one is ignored. The operator gets a visible amber mark in the Next panel, and the ignored GO is logged. The guard is off by default, so existing shows behave as before. It can be set from the Options menu and is kept in the settings.

Today every GO plays the next cue, however close it comes behind the previous one. Two Returns 150 ms apart therefore start cue 1 and cue 2 almost together. I am adding a window-wide guard time, doubleGoGuardMs, to AppSettings. It loads from "DoubleGoGuard", clamped to 0..5000, and out-of-range values fall back to 0. It is saved at shutdown and set from an Options menu item "Double-GO Guard...". I am putting the check in one place that every GO passes through (the play-requests object), not in each of the keyboard, button and double-click handlers separately. That way the Play button hard behind a Return is caught too, and the settings test can read guardMs() from a single owner.

The edge cases follow from that design. With a guard of 0 the behaviour must be exactly as before, two quick presses still playing two cues. A GO ignored by the guard should probably not restart the window, so the third GO well after it works normally. The log should say where the ignored GO came from ("return key", "button") so a show operator can read why a cue did not fire. The ignored press also needs a visible, amber mark in the Next panel.

This end-to-end test runs the same three-tone show twice. With guard 0, two Returns 150 ms apart must log "Playing 2" once. With 400 ms, the second Return must leave amber pixels in the left part of the window and log "GO ignored (return key)" once. After a 600 ms wait, a Return followed immediately by a Play-button click must log "GO ignored (button)". In both runs the recorded audio must hold exactly one 440 Hz start and one 660 Hz start, and no 990 Hz, so the third cue never plays.